On Windows, a runtime library the program loads by bare name can come from the current folder or the PATH, and that copy may not be the one shipped with the program. The program should load only the copy that sits beside its executable, and that copy's own dependencies should come from the same folder.

Today the RuntimeLibrary constructor gives its QLibrary only a name and a major version. On Windows the loader then looks for that name along its usual search order, which includes the current folder and the PATH. A library of the same name placed in either can therefore be picked up in place of the one we ship. What I want is to set the file name to the whole path: QCoreApplication::applicationDirPath() joined with the name plus ".dll". Named by its full path, only that file is loaded. I expect the library's own dependencies to be found in its folder as well, though I still need to confirm that Qt loads it in a way that gives that.

I keep this inside Q_OS_WIN so the versioned lookup on other systems stays as it is. The edge case is a RuntimeLibrary made before any QCoreApplication exists. Then applicationDirPath is of no use, so I check QCoreApplication::instance() and keep the bare name when there is none. It still needs a look whether load() or the error messages assume the version-suffixed name. A test should pin down that on Windows, with an application object present, fileName() is the absolute path beside the executable.